Several calculators print a misleading probability when their test statistic cannot be computed. A chi-square sum with an expected value of 0, for instance, shows "****" for the statistic but still prints a p-value beside it. Only the two-proportion and rate comparisons guard against this, each in its own way. Every test result should print "****" for its probability whenever the statistic itself is undefined, so users never read a spurious p-value.

Today CompareTwoProportions checks std::isfinite(result.z) and stores a quiet NaN in oneTailed so that Floating prints "****". CCompRates does the same with zd. These are the only two with the guard. Everywhere else (CProbChi, CCompGoodness, CCompPropPerc, CCompPropTrend, CCompMeans2, CCompMeanMDG, CPropZ, CPropT, the stratified Mantel–Haenszel and per-table results) the p-value goes straight through Floating(p, 6). An infinite or NaN statistic can therefore sit next to a number like 0 that the tail formula returns at infinity. The cause is that "is this test defined" is decided per calculator rather than where the probability is formatted.

I'd rather add one formatting helper that takes both the statistic and the probability and prints "****" when the statistic is not finite. The alternative is copying the NaN trick into every computation. That trick also pollutes returned structs such as CTwoPropComparison with a sentinel, while the statistic already says what's needed. So I remove the two ad hoc guards and their <limits> includes, and route every p line through the helper, including the two-tailed 2 * p lines. The CCompGoodness comment needs updating to say the p also prints "****".

Tests should check that both proportions being 0 or both 1, zero total cases in the rate comparison, and an expected value of 0 in goodness of fit give "****" on every p line. They should also check that finite statistics still print six decimals unchanged.